The bulk chain-of-custody entry gives up as soon as it meets an item that another workstation is editing. It throws a lock error, the items after that one get nothing, and the user sees no summary. The run should instead leave such items out, give every other item its entry, and name the skipped property numbers in the summary so the user can come back to them. A second problem is that an item's custody entry and its CUSTODY/ARCHIVE flags can be written apart. When the flags fail, the entry should not remain either, whether it is added singly, from the record view, or in bulk.

Right now `bulkAddCoc` treats a record lock on one item as fatal. The existing test shows this. With the second of three items held open for edit by another connection, the call throws `WdDbLockError`. The first item keeps its entry and its flags, and the second and third get nothing. No summary is shown. For a bulk command this is the wrong trade. One busy item elsewhere shouldn't cost the user the rest of the batch, and they aren't told which items they still need to redo.

Locks need to become an expected outcome and stop being an error. The result gets a count of locked items and a list of their property numbers. `bulkCocSummary` reports them after the added and already-archived lines, as "N item(s) got no COC entry because they are being edited elsewhere. Property Number(s): " followed by two line breaks and the numbers. I'll rewrite the test so two items that aren't next to each other are held, the second and the fourth. That pins three things: skipping doesn't end the run, both numbers appear in order, and `added` and `locked` are each 2. Once the other workstation lets go, the same entry has to go through for a previously locked item. `recordlocks::heldCount()` must still be zero afterwards.

The second issue is atomicity. `Custody::addCocEntry` posts the entry through `qryEvpCoc`, and `updatePropertyCocStatus` separately edits and posts the flags through `qryViewEvp`. Each posts on its own. If the flag update is refused, the entry is already stored and the item's flags no longer match its newest entry. I could wrap those two calls in a transaction, but that keeps two public entry points that invite callers to use them separately. I'd rather remove both and leave `addEntryToItem`, the record view's add, and the bulk path as the only writers. Each of those already writes entry and flags together. The test that only exercised `updatePropertyCocStatus` goes away. The tests that used the module's `addCocEntry` just to seed history now use the fixture's `data->addEntry` with explicit dates. The overlong-text check goes through `bulkAddCoc` instead, so that check still has a public path that refuses before anything is written.

In the bulk path, `writeLockedItems` writes a batch in one transaction. On failure it rolls back and retries so that the items before the failing one still get their entries. It uses `outcomes.size()` to decide how many that is. I think this breaks when the flags of all items are written together. Then the failing item may be inside the set that counts as done, and a replay of that prefix could write it again. The safe recovery is to redo the items one at a time, each in a transaction of its own. The ones before the failure stay, the failing item ends up with neither entry nor flags, and the error still propagates. A non-lock database error should still stop the run with no summary, unlike a lock.

For tests I'll use `data->failOn` to make the database refuse the EVP_PRP update for one property number, after its entry has been inserted. The single-item case asserts a `DbError` from `addEntryToItem`, no entry, unchanged flags, no open transaction on `dbEvidence()` and no held locks. The record view's add through its entry dialog must fail the same way. It also has to leave `qryEvpCoc` with no records and `qryViewEvp` out of edit mode, and an unaffected item must still accept an entry afterwards. The bulk case runs three items with the middle one refused. The first keeps its entry and flags, the second and third have nothing, and no transaction or lock remains.

The other commands' tests that seed custody rows directly should be unaffected. Anything else that called the removed methods still needs a look. I also want to check that nothing in the record view depends on `qryViewEvp` being closed after a flag update, since the removed method closed it.